Every grammatical code (case, number, gender, tense, mood, voice, person) has its English name and its parser abbreviation written out in several separate places. They can drift apart, and adding a code means editing each one. One shared table per enumeration should supply both spellings, so that messages and parser expectations always agree.

In this file, checkAuxiliaryVerb builds the description that goes into its refusal message with tenseName, moodName, personName and numberName. Those are per-enumeration functions from the codes header, and I am folding them into a single table per enumeration that holds both the words and the parser abbreviations. The old name functions are going away, so the call sites here have to switch to codeWords. The wording of the message should not change. I want the command tense to keep its rule of skipping the mood, and the person/number clause to stay out when person is Person::none.

I'm not going to keep the old named functions as thin wrappers. That would leave two ways to spell the same lookup, and it is exactly the duplication I'm removing. Other callers, such as the explain code, also need moving to codeWords and parserName. A test should pin the refusal text for one compound case, for example a future perfect subjunctive, third person plural.